When a JPEG texture's file is missing, the fatal error only says "No such file: <path>". It does not say which resource definition or content file asked for it, so broken content is hard to track down. The message should also name the content that referenced the missing file.

Today the CJpegTexture constructor calls ReadWholeVfsFile on the path. When that fails it calls HM_FATAL with just the path. By the time the constructor runs, nothing in hand says which XML resource file or material led to this load. The same gap exists in the sibling loaders: the JPT texture, the resource buffer, fonts, animations, sounds, materials and the texture manager. So I am solving it for all of them together and not patching JPEG alone.

I could thread an origin string through every constructor, but that would touch many signatures. I will rely on CContentOrigin instead. It is a scoped marker that the resource loaders set while they read a file, and its Clause() gives a suffix string. Here I add the include and append Clause().c_str() through a second %s, so the message reads "No such file: <path><clause>". The clause is probably empty when no origin is active, and then the message stays as it is today. That empty case needs a look. A test should load a resource XML that points at a missing JPEG and check that the fatal text names that XML file. It should also check that the plain message is unchanged when there is no origin.